In the performance part grid, clicking a part's first columns (number, bank, patch number, name, category) only moves the cell highlight. It does not select that part, lay its overlays, or move the slider. Any cell in a part's row should select that part. A click on the patch columns of the part already selected should open the patch selection window. The slider should stay on its parameter and follow the newly selected part.

Today chooseCell returns early when column < TpColumn, so a click in any of those leading columns leaves ctx.currentPart, the overlays and the slider where they were. I will drop that column test so every column selects its row's part, raises editPositionChanged and lays the overlays. The patch columns open the selection window. I prefer a separate cellClicked handler for that over putting it in chooseCell, because enterCell probably fires on keyboard moves too, and arrowing across a row should not pop up a window. The handler requires column > 0 and column < TpColumn, so the part-number column only selects. It also requires row == currentPart, which is true right after enterCell has selected the row (assuming enterCell fires before cellClicked), and overlaysShown(). It then calls frame_.openWindow("D_PatchSel").

On the slider: when the clicked column has no slider offset and sliderOffset_ >= 0, I show the slider again on the new row with the same offset. Its description and value then belong to the part being edited.

Tests need to change too. The old test said these columns only move the highlight, and the receive-MIDI test expected the description to stay " 01: Level". New tests should pin down that any column sets currentPart and lays overlay 0 and overlay 3 on the row. The selection should open for columns 1–4 and not for column 0. The description and slider value should follow the row's Level. No data sets should be sent.